The `fit` command can print its own text summary or one JSON object, but it cannot print the reports that the model information window shows: coefficients, iteration history, covariance, residuals and comments. Anyone who wants those tables from a script must open the GUI and copy them to the clipboard by hand. The command line should print any of these pages, chosen by name and in the order given, after a successful fit. Asking with no page names should print coefficients and comments. Line ends should be LF by default. The exact CR LF bytes the clipboard holds should be available on request.

Today `RunFit` loads the file, fits the model and then chooses between two outputs. With `--json` it dumps `FitJson`. Otherwise it calls `PrintFitText`. Nothing reaches the report text that the model information window builds for each of its pages, so the only way to get that text is through the GUI's clipboard. `graph/fit_report.h` exposes `trendolin::FitReport(doc, id, page)`, and probably also a name lookup for pages. The CLI can ask it for exactly what the window would copy, instead of formatting the tables a second time and risking drift from the window.

I'll add a `--report` option to `FitOptions`, typed as `std::optional<std::string>` and set to `expected(0, 1)`. That lets a bare `--report` and `--report history,residuals` both parse. An empty string then means "the default pages", which I'll keep in a `kDefaultReportPages` constant ("coefficients,comments", the page the window opens on plus the comments). A small `ReportPages` helper splits the list on commas and maps each name through `trendolin::ReportPageNamed`. It keeps the user's order and allows repeats. Any unknown name makes the whole list fail, and an empty segment such as a trailing comma fails too, because an empty name is not a page. On failure I print the accepted names to stderr and return `kExitUsage`.

Parsing and validating happen at the top of `RunFit`, before the file is loaded and fitted. A typo in the page list or a `--report` combined with `--json` is then reported at once, without paying for a fit. The two output modes do not mix, so combining them is a usage error rather than a silent choice of one. Reports are printed only when the fit succeeded. On failure I fall back to `PrintFitText`, which already explains the failure, and the exit status stays whatever the fit returned.

The reports carry CR LF line ends, as the clipboard would hold them. On a Unix terminal or in a pipe that leaves stray carriage returns, so `PrintReports` strips the CR of every CR LF pair by default. A lone CR not followed by LF is kept, so only true line ends change. A `--crlf` flag keeps the bytes untouched for anyone who wants to compare with clipboard output. I write with `std::fwrite` to stdout so the bytes pass through unchanged. Note that this can interleave badly with `std::cout` if anything else is written through it in the same run; here the report path writes nothing else.

Beyond `<optional>`, `<string>` and `<vector>`, the only other header this file needs is `graph/fit_report.h`. The help text for `--report` should list the five page names, and the stderr message uses the same words.

Tests should pin these behaviours: a bare `--report` prints coefficients then comments; an explicit list prints the pages in its order; an unknown name or `--report` with `--json` exits with the usage code and prints nothing to stdout; the default output contains no "\r\n" while `--crlf` output matches `FitReport` byte for byte; and a failed fit still prints the plain text summary rather than empty reports.